The editor has no way to change tuning or to turn MPE on. The processor can probably play Scala scales and MPE already, but from the plugin window a player can only pick a voice count. The header should offer a way to load a Scala scale (.scl) and keyboard mapping (.kbm), or go back to equal temperament. The voices menu should have an MPE switch. The header text should say when MPE or a non-standard tuning is in effect, because otherwise a player can't tell why the instrument sounds or responds differently. A file that can't be loaded should say why and leave the tuning as it was.

At present the header strip holds the zoom button, the voices button, and the description label, which takes whatever width is left. The voices menu is just the result of choiceMenu over vl::polyphonyChoices. timerCallback reads the current program's description inline, using an empty string when a user preset is loaded, and sets descLabel only when the text has changed. None of this knows about tuning or MPE. So a player who loads a scale, or whose host sends MPE configuration, sees nothing in the editor that explains the change.

For tuning I want the menu logic outside the editor, in a separate vlui::TuningMenu object. It loads files, reports success or failure, and gives the name of the current tuning. The editor builds it with the processor and a callback that routes messages to view.showMessage with messageMilliseconds, so loading results appear in the same status area as the other messages. Keeping it separate means a test can call load with a file kind and a file directly, without opening a file chooser. The member has to be declared after view, because its callback captures this and calls view. The button's onClick shows tuningMenu.menu(look) asynchronously, targeted at the button.

MPE is a single toggle. It belongs in the voices menu, since it concerns how voices are allocated. I don't want another header button for it. I add a separator and then an "MPE" item, ticked according to processor.mpe().isOn(). Its lambda captures a SafePointer to the editor, because the menu can outlive the editor. It also captures the current on/off state, so choosing the item flips it: setMpe with an empty vl::MpeZones when MPE is on, otherwise MpeZones::standard(). The item goes last, so the existing choice indices are unchanged and the test that reads entry [5] as "64 voices *" still holds.

I move the description code out of timerCallback into a new showDescription. After the program's description it adds a line listing how the instrument is playing: "MPE" if MPE is on, "Tuning: " plus the name if tuningMenu.tuningName() is not empty, joined by a middle dot. When the program description is empty, for example with a user preset, this line has no leading newline. When nothing unusual is active, the label shows exactly what it showed before, which the tuning test relies on by capturing the description first.

For layout, the tuning button goes left of voices: a 6-pixel gap, then 72 pixels reduced by 4 vertically, then the existing 8-pixel gap before the label. The layout test should pin the new bounds, with the tuning button at 842,14,72,22 and the description narrowed to 242 wide. The voices menu test should expect "MPE" as the last item. A tuning test should check the menu items: load a valid scale and then a mapping and check the status text, show that a broken scale or a missing file is rejected with a reason and leaves the tuning unchanged, and check that the header names the tuning.